Each terminal view has no per-port setting for whether it pauses while the user scrolls back, or for how many lines of history it keeps. Users watching a busy port want to scroll up and read without the view jumping away, and they want to choose how much history each port holds, up to very long histories, without running out of memory. Both settings should be set separately for port 1 and port 2. They should be changeable from the port dialog, take effect at once, and be remembered in config.ini across runs.

TerminalControls already owns what the terminal area needs: the port-2 choice between terminal and list view, "В конец", the font-size lists Combo3 and Combo6, and "2 терминал". It restores them through RestoreTable steps and saves them through SaveTable. The per-port options belong here too. I keep one TerminalOptions per port in a two-element array, indexed 0 for port 1 and 1 for anything else. A private terminal(port) picks txtTerminal or txtTerminal2. setInForce stores the options and pushes pauseOnScroll and historyLines into the TerminalView. applyOptions returns early when nothing changed; otherwise it calls setInForce and writes the options to the settings. loadSection and applySection connect the port dialog's TerminalOptionsSection to these calls, so the dialog never touches the views directly.

Restoring is read-only and runs in the CheckBoxes step, so a config.ini without these keys still lacks them until the user changes something. I decided against writing them in the save steps. The header needs TerminalOptions.h for the array member and a forward declaration of TerminalOptionsSection.

A test should check three things. Applying unchanged options writes nothing. A change reaches both the view and the file for the right port. The other port is left alone. The long-history benchmark will push port 2 to a million lines through applyOptions, so it exercises this same path.